The preview command-line mode reads the whole event list just to learn whether any event is marked important. With a big list, it builds every event record and uses far more memory than the question needs. The preview should get that answer without holding every event, and it should still accept and refuse lists exactly as before.

Today writePreviewCli goes through readCliList, gets the full std::vector<EventRecord> and ORs e.important() across it. parseListBytes already walks every mark line for the format test. A mark must be a single '0' or '1', and that decides between Ok and OldFormat. So the important answer is already there during the format check, and building the events after it is wasted for this caller. I could add a separate mark-scanning function, but that would copy the format test and the two could drift apart. Instead I give parseListBytes and readListFile a parts argument that defaults to full events, and add an anyImportant field to the result. The field is set in the mark loop, cleared on OldFormat, and the parse returns early after Ok when only the marks are wanted.

The preview then calls readListFile with the marks-only option and reports failures through listReadFailure. I still need to check that this gives the same messages as readCliList did. There is one edge case: an incomplete last event whose mark line is present still counts, since the mark loop sees it. Tests should check that both modes refuse the same inputs as OldFormat. They should also check that marks-only returns no events, and that it flags importance carried only by the incomplete last event. The fuzzer can check that anyImportant always matches any_of over the full parse.